The coordination check only shows its result as shading on the chart and as marks on the diagram pane's items. There is no single place to see every upstream/downstream pair with its verdict, and no quick way to go from a problem to the two devices and the part of the chart where the pair is tightest. A settings dialog also gives no sign of whether the values being typed will coordinate until OK is pressed, so trying settings means guessing, applying, and checking again. Users want a dockable list of all pairs that selects both devices and zooms to the pair when one is chosen. They also want the settings dialogs to show, before OK, the verdicts the edited device would get.

Today the coordination helper of the main window reruns the check when the diagram or its curves change. It does this by polling the chart scene's revision on a timer. It then shades the failing and marginal ranges and marks the pane items, and it offers the commands "Upstream device..." and "Pair by position". The results never appear as a list. So I will give the helper a QDockWidget holding a TCoordinationPane, and expose both through Dock() and Pane() so the main window can place the dock and add it to its menus. ShowPair(int) takes a row of the pane, selects both items of that pair and zooms the chart to where the pair is tightest. Its row numbers have to match the pane's rows after every refresh.

The preview is the harder part. The host interface gains a virtual PreviewCoordination. Its default returns an empty TTSNCoordinationPreview, and TFormMain forwards the call to the helper. The preview must not touch the document or the window's chart. The plan is to check a copy: a trimmed copy of the document's components with catalogue curves left out, because those make up most of a component. The dialog's copy goes in at aintIndex, or is appended when the index is -1. The copy is drawn through a separate host that has its own TChartScene and takes its voltages from the copied list. I prefer this to swapping the entry in place and restoring it afterwards, because a live swap would bump revisions and trigger the poll.

Edge cases: there may be no document, the item may have no pairs, or nothing can be checked. Without a document the preview comes back empty; in the other cases marrLines should say why, rather than coming back empty. Tests should pin down a few things. The document's entry and the chart revision must stay unchanged after a preview. An index of -1 must behave like an appended item. And ShowPair must select both items.